New windows are about to join the Maintenance and Reports menus, "Record History..." and "Patient Access...", to show the access history. Each needs the same kind of read-only findings grid and the same rule that a second menu click brings the open window forward instead of opening another. Today that setup and rule live only inside the storage check window. The new windows and the storage check window should share one version of each, so they look and behave the same.

Right now CheckStorageWindow builds its findings grid by hand. It is a QTableWidget with no rows and five columns, with header labels, editing turned off, whole-row selection, a stretched last section and the vertical header hidden. mnuCheckStorage_Click first checks CanChangeSettings. Then it looks for an existing child named "frmCheckStorage" on the main window, raises and activates it if found, and otherwise creates a new window and shows it. Both history windows would copy these blocks exactly. So I'll move them into shared viewer helpers and have the storage check use them first. Any drift from its current behaviour then shows up there.

The grid helper takes the parent, the object name and the header labels, and returns the configured table. It must keep the object name "fgridFindings", since lookups by name, probably in tests, depend on it. It must also keep every property listed above. The single-window helper is a template on the window type, so findChild stays typed, and it takes a factory lambda, because each window's constructor takes different arguments. The permission check stays in the caller, before the helper runs. One thing to confirm: the match works only if the window constructor sets the "frmCheckStorage" object name itself. Tests should check that the grid keeps its columns and read-only row selection, and that clicking the menu twice leaves exactly one window, raised.